A failing check can print a value equal to its limit. For example, a sliding factor of 1.196 against 1.20 shows as "1.20 ≧ 1.20 NG". That looks contradictory to a reader. When a check fails, the printed value should never round onto or past the limit. It should show on the failing side, for instance 1.19.

Today `check_text` formats the value with `fixed(c.value, f.decimals)`, which rounds the usual way. The stability text uses `fx` the same way for the eccentricity and for the sliding factor. So a value just short of its limit rounds up to the limit itself, and the verdict then disagrees with the numbers next to it. I don't want to touch the limits or the pass/fail test. I only want to change how a judged value is printed. Passing values keep normal rounding. Failing values round toward the failing side: ceil for an "at most" check, floor for an "at least" check. I subtract or add 1e-9 before ceil or floor so that a value already exactly on a grid point, with float noise, doesn't jump a step. Unjudged values stay plain `fixed`.

I'm putting this in a shared `shown_value(value, decimals, at_most, ok)` declared in the header. That way the report's stability text can reuse it for |e| (at most, 3 places) and Fs (at least, 2 places). Tests should pin 1.196 against 1.20 failing to print 1.19. They should also check an at-most failure that rounds up past its limit, that passing values round normally, and that exact grid values stay unchanged.